The LTO drive generation is a writable global that any caller can assign directly, and the library's log parsers and EEPROM reports silently follow whatever value it holds. Callers should only be able to read it or set it through the library's own interface. The header should also say which generation those parsers follow.

Today `lto_drive_gen` is declared extern in the internal header and assigned freely. The test sets it to 77 by hand. `ProcessSettings` snapshots and restores it directly. The tapes-used, write-fault and error-rate decoders read the raw variable. That couples every reader to a mutable global, and nothing marks `lto_set_drive_generation` as the supported way to change it. I'll make the variable static in the library source and expose a read accessor, `ltolib::drive_generation()`, in the internal header. Writes go through `lto_set_drive_generation`. I'm not passing the generation as a parameter to each decoder: that would change the public parser signatures, and the process-wide "last asked or set" behaviour is the documented contract anyway.

Every reader has to move over to the accessor, and `ProcessSettings` needs the setter for its restore. I'll also update the public header comments to name the generation rather than the variable. The test should still pin down that a failed `lto_get_drive_generation` leaves a preset of 77 in place, while a successful one stores r.rc.